An upload that fails or is thrown away can leave empty folders behind in the receive area. These are folders made for the upload's relative path, and nothing ever lands in them. They clutter what the user sees. However an upload request ends, any folder it created that stayed empty should be gone.

In TransferServer::upload, a ReceivedTree is built over root_, and then locateMaking is awaited. That call creates the folders of record->relativePath so the part file can go into at.folderPath. After that the request can still end early in several ways: a failure before the part file exists, a refusal, a thrown exception, or bytes that get discarded. None of those exits cleans up the folders that locateMaking made. I want one cleanup that runs on every exit, so I'll put a qScopeGuard right after the tree is made that calls tree.removeMadeFoldersIfEmpty(). That means adding the QScopeGuard include.

The guard has to be created before locateMaking, so that an exception thrown partway through making folders is covered too. I'd rather not add cleanup at each early return, because new exits would slip past it. The method removes only the folders this tree made, and only if they are empty. A successful upload's folder holds the file and stays. Folders that already existed are never touched.

Tests should cover:
- a refused or failed upload into a nested path leaves no folders behind;
- a successful upload keeps its folders;
- a pre-existing empty folder survives.